Pi and degree/radian conversions are spelled several ways across the codebase: std::numbers::pi, M_PI, and local hand-typed kPi/kRad constants. The non-standard M_PI and the scattered copies should give way to one shared angle facility, so conversions stay consistent and portable.

The painter plot sink's Arc routine builds its full-turn constant from std::numbers::pi. That is the only reason the file pulls in <numbers>. Elsewhere the cylinder page multiplies by M_PI, which is not guaranteed by standard <cmath>. Several altitude-dial files each define their own kPi literal, two of them also a kRad factor, and then write std::tan(x * kRad), std::acos(...) / kRad or angle * kPi / 180.0 by hand. I want every file to take pi and the degree helpers from astro/angles.h. In this file that means dropping <numbers>, including astro/angles.h, and defining kTwoPi as 2 * astro::kPi.

The sweep logic stays as it is. It still adds the full turn until t1 exceeds t0, and the segment count still comes from the sweep. Because this is only a swap of the constant, output should be unchanged, provided astro::kPi is a constexpr double equal to pi. That is worth confirming in the header, since kTwoPi must stay constexpr. A test should check that arcs and the degree-based dial offsets come out the same as they did before.